The code window in the main form shows HTML, CSS and JavaScript as plain, uncoloured text in the ordinary face, which makes longer effect code hard to read and edit. I want that code coloured by language, so tags, styles and script stand apart. I also want a "等宽字体" entry in the settings menu that switches the code window to a monospaced face. The choice should take effect when the form starts up, along with the other saved settings, so the editor looks the same every time it opens.

Today the TForm1 header declares the menu items its own logic toggles: N1, J1, D1, N5, N6, N7, and the paired N26/N27 and N42/N43 entries for "前端显示" and "显示退出显示". Nothing touches the code window's look. The constructor builds the menu, status bar and event wiring. FormCreate runs its deferred work through StartupStep, for example ApplyRegistryFlags. So colouring and font are both missing, and there is no menu entry to control the font.

I'll put the colouring behind a forward-declared TCodeColouring class. That keeps the highlighter's headers out of this header. TForm1 holds it as a raw pointer, FCodeColouring, starting at nullptr, and exposes it read-only through CodeColouring() so other code can reach it. The implementation goes in a separate app/Unit1Code.cpp instead of the already long main unit. It provides SetUpCodeWindow, called at the end of the constructor after WireDesktopCommands; ApplyCodeFont, run as its own StartupStep right after ApplyRegistryFlags so any stored setting is already loaded; and CodeFontItemClick for the menu. CodeFontItem is added in CreateMainMenu under S1, after a separator following N43. Unlike N26/N27 and N42/N43, it is one item rather than a pair of items swapped by visibility, so its checked state should carry the on/off value.

Points to watch: ownership of FCodeColouring. It should probably be parented to the text document or the form so it is freed with them, or deleted in the destructor. CodeFontItemClick needs to flip the check and reapply the font without rebuilding the colouring. Tests should pin down three things: the code window is coloured after construction; toggling the item switches between a monospaced face and the normal one; and the font state is applied during FormCreate.